The probe's --raise-interrupt option no longer exercises the interrupt path on Windows. Interrupts now arrive as console events rather than C runtime signals, so raising a signal from inside the process never reaches the handler. The probe should still run the installed interrupt handling once the handlers are in place, the way a real Ctrl+C would.

Today, when --raise-interrupt is given, run() detaches a thread that calls raise(platform::interruptSignal). That worked while installInterruptHandler used signal(). On Windows it now registers a console control handler, and a C runtime raise() never goes through that chain. A process also cannot send itself a console event without affecting the rest of its console group, so the probe needs another way to drive the handler. On Linux a raised signal would still wake the watcher thread, but I want one path on both systems.

I call onInterruptSignal(platform::interruptSignal) directly on a detached thread. That matches how the system delivers the event, on a fresh thread and never inside a signal handler, and it still goes through the VM attach and the lock around teardown. What it skips is the platform dispatch itself, so I say in the header comment that the end-to-end tests send real console events. Tests that use the probe should still see the handler run once the handlers are in place.